The shop page's state is split across modules. The generic menu navigation code owns the shop tab selection and resets the upgrades scroll itself. It also hard-codes which focus entries pick which tab. Page-specific behaviour belongs with the page, so the menu stays generic and each page keeps its own state.

Right now the menu navigation module defines shopTab, and the menu header declares upgScroll. The navigation module also holds a per-page SUB_NAV_COUNT table. MenuNavActivatePressed special-cases PAGE_SHOP: on focus entries 1 to 3 it sets shopTab to the entry minus one and zeroes upgScroll. The shop page keeps its own open-tracking pair, shopOpen and shopJustOpened, and it borrows MenuNavIsOn from the menu header. That is a circular dependency between the menu and the shop page. I'll move shopTab and upgScroll into the shop page and give it two hooks. ShopPageActivate sets the tab and scrolls to the top. ShopPageClosed resets upgScroll. The navigation side then dispatches through a generic MenuPageActivate and MenuPageNavCount.

Activate must ignore entries outside 1..SHOP_TAB_COUNT. Entry 0 is the back button, and the caller already returns before reaching it. ResetShopPage now also has to clear upgScroll and shopTab. Open tracking moves to the shared PageOpening helper from page_kit, so the frame that opens the page still takes no clicks. Whatever calls ShopPageClosed when the page closes still needs checking. Tests should pin these down: entry 2 selects upgrades with the scroll at 0; entries 0 and 4 change nothing; reset clears everything.